The socket talk layer that our mail clients share has two gaps. A server that sends one byte now and then keeps resetting the inactivity time-out, so it can hold a command's wait open with no end. A reply whose lines end in a bare LF, with no CR, never matches a terminator such as CR LF or the multi-line end, so the wait runs until it times out. I want every command to have an overall time limit that a slow but honest large download can still meet. Bare-LF line ends should be understood wherever a terminator is matched.

At present TSocketTalk gives up only when no data arrives within TimeOut seconds (60 by default). Every byte that does arrive restarts that clock. A peer that trickles data can therefore keep WaitReply pumping for as long as it likes, while ReplyBuffer stays under MaxReplySize. Terminator matching is also strict, byte for byte. The POP3 side already had ad hoc code for this: the old UnstuffMultiLine and SplitLines accepted "\n.\n" and trimmed a trailing '\r'. So the POP3 code already allowed for bare-LF servers, but the socket layer itself does not recognise them as completing a reply.

For line ends I want a single free function, EndsWithTerminator(text, terminator). It walks both strings from the end. When a terminator byte is a CR that does not match the text, it skips that byte. Any other mismatch fails. This makes each CR in the terminator optional and checks only the tail of the reply. An empty terminator trivially matches. A lone "\r" with no LF must not match "\r\n", since the LF is required. The comparison must also respect the start of the text: ".\r\n" against "\r\n.\r\n" has to fail, because the leading CR can be skipped but the LF before the dot has nothing to match. A version that normalised the whole buffer before comparing would cost a copy on every read. Matching from the end avoids that.

For the trickle, I add a per-command deadline alongside TimeOut, not in place of it. A fixed cap would wrongly kill a large RETR on a slow line. So the allowance grows by one second for every DeadlineRate bytes moved, 64 kB by default, counted across both bytes sent and bytes received. Deadline at 0 or below means ten times TimeOut. ArmWait and Send must reset ReceivedBytes, SentBytes and CommandStartMs. Send also clears LastError, so ErrorText reports this command's failure. When the deadline expires, the outcome stays TimeOut, but the message says the peer did not finish its answer, which tells it apart from plain silence.

The POP3 client probably moves its multi-line handling onto the shared matcher and a streaming reader. Its old limit constants give way to a framing allowance. That side needs its own checks but does not affect this file's tests.

The tests should pin down both features. A table of matcher cases should cover CR LF and bare LF, mixed endings within one terminator, a missing LF, a doubled dot, a too-short text, and the empty case. A scripted server should trickle a status line with TimeOut and Deadline both at 1. The wait must fail with TimeOut, contain the "did not finish" text, and end between roughly 0.9 and 2 seconds. A second server should send sixteen 64 kB pieces with 100 ms pauses between them, which runs past the bare one-second deadline. The rate allowance should still let that reply be accepted in full, with a size of 16 × 65536 + 2 bytes.